Keyword-case conversion works one line at a time. The batch tool reads a whole buffer of lines but must still convert each line separately, and each line gets its own classification pass and bitmap setup. We want a whole block of lines converted in one call, with each line handled exactly as it is today, so that large files go faster.

Today ClassifyLine builds the word-character and mark bitmaps for a single line. It walks 64-bit map words, fills each one with 16-byte SSE2 blocks while those bytes are readable, finishes with ClassifyScalar, and masks each map word to the line's length. To convert a buffer of lines in one call, I want to classify the whole buffer once and let a per-line walker use slices of the same maps. The classification itself has no notion of lines, so I rename it ClassifyText and reword the header comments to say "text" and "block". The inline storage for short lines stays, and a block simply spills to the heap.

While I'm at it, I restructure the loop. It first zeroes the maps, then fills whole 64-byte chunks from four Classify16 calls, then handles the rest 16 bytes at a time with a scalar fallback when fewer than 16 bytes are readable. Tests should check bits exactly at the ends of blocks and lines, clear bits past `length`, and small `readable` margins. The converter also has to change: it needs a LineSpan type, a block overload of ApplyKeywordCase, and a ConvertLine that treats a line start as a word boundary even when the previous line's last byte is a word character.